When a marked copy, meaning the text after "批改结果：", is exported to MathML, its marks come out as ordinary lines. The bare "√" line and the "× 第k步错了…" line show up as rows of their own under the step they judge, so the page no longer looks like marked work. The ✓ or ✗ should stand beside the step it marks, green for right and red for wrong, matching the on-screen layout. The "√" line should show nothing of its own. A wrong step's explanation should stay on its own row in the normal text colour.

Right now TypesetToMathML walks each block and calls AppendLine for every line, and every line becomes a row in the block's table. The reader is learning to tag mark lines with a TsMark (Right or Wrong), and the layout engine is learning to draw the sign beside the step above. The MathML output ignores that tag, so a "√" line still becomes a row of its own. That is why the export doesn't match the screen.

I plan to give AppendLine the mark that belongs to the current row and let it end the row with an extra cell holding a coloured ✓ or ✗. The caller works out that mark the same way the layout's markOf does: when line k carries no mark itself and k+1 is in range, its mark is line k+1's mark. This is a look-ahead, not a look-back, because the sign has to land inside the step's own row, and by the time the mark line comes up, the step's row is already closed. Inside AppendLine, a Right line emits nothing. A Wrong line emits a note row whose cell spans every column (3 when the block has labels, otherwise 2) and holds the plain text of its body, which the reader has already stripped of the "× " sign.

The look-ahead uses lines.size(), so it can reach across a block boundary. That probably doesn't matter, because a mark line follows its step directly. The golden list gains a marked_copy case. Its MathML expectation should pin down the ✓ and ✗ cells, the absence of any row for "√", and the note row holding "第2步错了。".